Several test files each carry their own copy of a small helper that turns a list of changes into a list of change IDs, and some also carry their own change-building helpers. The copies differ slightly and have to be kept in step by hand. The tests should draw these helpers from one shared place so they all use the same definitions and new tests do not add yet another copy.

In this test file, an anonymous-namespace function named ids walks a QList<ChangePtr> and collects each changeId(). It is used to compare the controller's repo().changes against expected QStringLists, both for the first ID after an add and for the full list after competing reloads. The sidebar, change-list and menu tests each define the same function. The change-list test also defines an overload for ChangeSet and its own makeChanges. So it makes sense to move one version into the shared testing helpers. I will call it changeIds, with overloads for a list and a set, and add makeChanges and makeChange next to it. The local copies can then go.

Here that means deleting the local ids and calling testing::changeIds at each comparison, then rewrapping the longer QCOMPARE and QTRY_COMPARE lines. I keep the qualified name, as the sidebar and change-list tests do, and not a using-declaration. I still need to check that this file already includes the shared testing header, probably the one that supplies the fake jj used through f.jj. No behaviour under test changes, so the assertions stay the same: "nnnn" first after an add, and exactly aaaa, bbbb, zzzz both before and after the 600 ms wait.